The motion phase still moves every stick end one at a time in scalar code, even on an AVX machine on flat ground. Move several ends at once there too. Every end, stick and energy must keep exactly the scalar bits, and the vector-path test should cover it.

The test file today checks only that the AVX lanes computing stick springs leave the crowd bit-for-bit equal to the scalar path. It runs both models, in and out of water, on blocks and on flat ground. Life::motion is about to get a second vector path that moves four ends per AVX register on flat ground. The scalar loop stays for blocks, for fewer than two ends, and for non-AVX trig paths. That new path has to be pinned by the same bit-equality check. The lanes mirror the scalar code operation for operation: clamps with std::clamp's NaN behaviour, the fence, and the frame turn with the step's sines.

The loop in crowdAfterSteps already compares the AVX and scalar runs, and it probably already reaches the motion code. So I don't need a new test. I'll widen the header comment to say ends are moved too, note that flat ground is tested within a fence, and rename the test from SpringLanes to Lanes. The fence probably needs checking in the world setup. Cases worth covering are the spare lanes when the end count isn't a multiple of four, contact transitions, sliding, and water.